When the HID setup is saved, the view stays wherever it was and the grid is only refilled. Once saving is done, the view should switch to the first device in the list with no row focused, so the user sees a defined starting point. If the list is empty, nothing should change.

At present, saveHidSetup clears MarkNew on every device, then calls rebuildSwitchers, fillGrid and requestConfigReload, drops setupRequired and calls showSetupState(false). The shown device after a save is whatever was shown before, and the grid is refilled in place. I want the first device shown instead. There is already a hook, switchToButtonRow(p, n), that selects list position p and then shows the shift page's columns. I will call it with position 1 and n 0, and document in its comment that n 0 means no row is focused. The switch probably refills the grid itself, so the separate fillGrid call looks redundant and I will drop it, though that needs a check. The call only happens when devices.list.count is above 0, so an empty list never asks for position 1.

The test hooks in this file also have to record the switch as "show p n". The save test should pin the order: "show 1 0", then "reload", then "ok". rebuildSwitchers is not recorded here.